The rule for moving a position north and east currently lives inside the drift routine for one position record. That routine stops latitude at the poles and wraps longitude across the date line, but it works only on coded degree/minute fields with hemisphere letters. Other record formats need the same movement, and the pole and date-line behaviour cannot be tested except through that one record type. I want one shared rule for moving a signed fix that every record format can use. Its edge cases should be pinned down directly in tests.

Today drift_position turns the coded latitude and longitude into signed counts of thousandths of a minute, with kDegree at 60000. The sign comes from the "S" and "W" letters. It then adds north and east. It clamps latitude to ±90 degrees and wraps longitude with two while loops, so the result stays in the range above −180 and up to +180 degrees. Last, it writes back the magnitudes and the hemisphere letters. The arithmetic is fine. It is simply locked to one encoding, and any other record format would have to copy it.

I'll move the arithmetic into a free function that takes a pair of signed lat/lon counts and a per_degree scale. The caller keeps the job of encoding and decoding. I pass the unit as a parameter instead of hard-coding kDegree because other formats probably use whole minutes or another unit. That also lets a test use 60 per degree, with plain numbers that are easy to read. The decode step and the coded() lambda stay inside drift_position. The early return for records with no position or a negative lon stays too. So the behaviour of this record type should not change.

The edge cases come from the current comparisons. Latitude clamps to exactly ±90 degrees. Longitude wraps with a strict greater-than on +180 and a less-than-or-equal on −180, so 180° itself counts as east. The struct needs a defaulted equality so tests can compare whole fixes. The tests should cover a plain move, a crossing of the equator to a negative latitude, the stop at each pole, wrapping east and west across the date line, and landing exactly on 180, which must stay positive.